Opening a cached gallery image through CGalleryMemory::CreateInstance maps the whole file into memory whatever its size. It only checks that the path names a regular, non-empty file. A huge or runaway cache file therefore gets mapped in full, and a non-regular file still pays for an open before it is rejected. The cache image should be accepted only when it is a regular, non-empty file within the size the cache is allowed to have. Anything else should fail cleanly, as it does elsewhere.

Right now CreateInstance converts the path to UTF-8, calls open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file or has st_size <= 0. It then mmaps st_size bytes. Nothing caps the size, so an oversized cache image is mapped whole. The serialization stream that reads the same images has its own copy of the open-fstat-S_ISREG sequence, and it has no cap either.

I want one shared helper that opens a path for reading, refuses non-regular files, enforces a byte limit and hands back the size. I'll use RegularFile::OpenForReading with Limits::kMaxCacheImageBytes here and in the stream's Open, so the two readers of a cache image apply the same rule. This replaces the ad hoc fstat in each place. The helper probably also keeps a FIFO or device from blocking the open, judging by the comment written for the stream, but I should confirm that in the helper itself. An empty file still fails here, and mmap can't take a zero length anyway, so I keep the size == 0 check after the open. The size reported by the helper feeds mmap, munmap on the calloc failure path, and m_length, which also drops the signed-to-unsigned cast. Tests should pin down four cases: a file at the limit maps, one byte over fails with E_FAIL, an empty file fails, and a FIFO path fails without hanging. In every failure case no descriptor should be left open.